The file-dialog module also answers "where is the user's Pictures folder?", which is not a dialog job. Meanwhile the shortcut code keeps its own private list of shortcut locations. Special-folder lookups should live in one shared place so the dialog module offers only dialogs.

Today the dialog header declares the three dialog entry points: ChooseImageFile, the ChooseFolderCall hook, and ChooseFolderInDialog. It also declares PicturesFolder(char*, size_t). That function asks KnownFolder for FOLDERID_Pictures, with CSIDL_MYPICTURES as the fallback. On failure it empties the buffer and returns 0. Otherwise it appends a backslash if the path lacks one and returns what NarrowToUtf8 gives. The header includes <cstddef> only for that size_t. The shortcut code defines SHORTCUT_DESKTOP, SHORTCUT_START_MENU and SHORTCUT_QUICK_LAUNCH as its own enum. Folder knowledge is therefore split across unrelated modules.

I plan to take PicturesFolder out of the dialog header and implementation, and drop <cstddef> with it. The shortcut code will then include the shared link-paths header instead of declaring its own enum. I still need to find every caller of PicturesFolder and point it at the shared lookup. The header comment saying that an empty folder means Pictures should keep holding, so I need to confirm the dialog resolves that internally rather than through the removed function. A test should pin four things. The Pictures path ends in a backslash. The result is empty with a return of 0 when the system has no such folder. An empty folder still opens the dialog in Pictures. The shortcut location values keep their meaning.